GUI tests that drive a modal dialog arm a zero-delay timer and assume the dialog is already up when it fires. If anything spins the event loop before the dialog opens, the action finds no modal widget and the test fails or hangs. Actions should run only once the dialog is showing.

Today `TypedProgramPathsAreStartedAsThemselves` loops over its cases. Each time round it calls `QTimer::singleShot(0, ...)` before triggering the command. The callback fetches `QApplication::activeModalWidget()`, casts it to `TDlgConfQvoDrv`, asserts it is not null, and clicks `RadioEdit->voce(1)`. That works only if the first event-loop pass after arming the timer is the dialog's own `exec` loop. If the code under test processes events earlier, for example through window activation or an earlier nested loop, the timer fires with no modal widget. The assertion then fails inside the lambda, and the dialog that opens next is never closed. The same pattern appears in many other test files, including several copies of `sulDialogoModale` and helpers like `rispondiOk` and `rispondiImpostazioni`.

I would rather not patch each place with its own retry. Instead I'll put one helper, `nelModale`, in a shared header, `tests/support/gui/NelCiclo.h`. Probably it should defer the action until a modal widget is actually active. Each call site then swaps `QTimer::singleShot(0, …)` for it and includes the header; the lambdas themselves stay as they are. In this loop the helper has to fire once per case, because each iteration arms it afresh. The existing tests are the main check. A direct test of the helper should pin that the action does not run before a modal dialog exists and that it runs exactly once.